The header note warning handler authors about the g++ 12 double-destroy of coroutine temporaries cannot be found by searching for compiler workarounds. Tag it with a consistent, greppable marker so every such workaround can be located and removed once g++ 12 support is dropped.

The comment at the top of this file explains a g++ 12 bug. When a temporary made by brace-initialisation, or by a conversion such as a lambda turned into std::function, is passed by value to a coroutine inside a co_await expression, the compiler destroys it twice. The comment tells handler authors to name such arguments first. The content is right, but the comment carries no searchable label. Anyone retiring the workaround later has to guess at wording to find this comment and the places it governs.

I am adding a fixed tag, "GCC12-WORKAROUND: coroutine temporaries", inside the opening of the note and reflowing the prose around it. The explanation and the suggested pattern stay as they are. Other spots that apply the workaround, such as named lambdas in handlers, probably need the same tag so one grep finds them all, and I still need to check for those. No behaviour changes, so no test is needed.